The commissioning report cannot show what the rule test in the GUI found, because those answers are gone once the test window finishes. The report should be able to include the answers of the last complete rule test of the session, along with which configuration they were for.

Shell_State is the state shared by the main window and its tools. It holds Configuration, Clipboard and Lang_Text, but nothing about probe results. Rule_Test_Window sets finished_ and updates its progress in Sweep_Finished, and the per-rule results then stay inside that window. To get them to the report, I add a small Session_Probe to Shell_State with Conf_Dir and a vector of lines. I keep text lines, one per rule and the summary last, instead of raw results, because the report only needs to print them and the window can format them with the same Probe_Line and Summary_Text it already uses. Recording Conf_Dir lets the report side probably check that the probe belongs to the configuration being reported. That needs a look where the report reads it.

There are edge cases. A stopped or partial sweep must not replace the kept answers, so I only store them when settled_ equals rules_.size() and rules_ is not empty. The test should check that after a test-all run there are three lines (two rules plus the summary), that the first starts with "write 1 127.0.0.1:", and that the last matches the status text.